A few lines in this D-Bus helper file run past the column limit that the rest of the codebase keeps to. The message-construction call and the strongSwan plugin translation need rewrapping so the file matches the formatter's output and later formatting passes leave it alone.

In `call`, when the bus is not connected, the error reply is built on one line holding `QDBusError::Disconnected` and the "no system bus" text. In `pluginMissingText`, the context string and the long plugin message share a continuation line. Both lines overrun the width the project's formatter enforces. Nothing is wrong with the logic. The files changing alongside this one show the same rewrapping, so this looks like a project-wide reformat to one configured width. It is not a local taste for shorter lines.

I only break these lines at argument boundaries. That leaves the strings and the `translate` context untouched, so translation lookups still match and the user-facing text stays the same. I keep the "Orvex::VpnBackend" context on its own line, aligned as the formatter would place it. Behaviour does not change, so no new test is needed. The existing tests should still pass, and running the formatter over the file afterwards should produce no further edits.